A TypelessData node that has children of its own is currently read as if it began with a 4-byte length. That misplaces the fields after it and can give a node a content start past its end. Only a TypelessData leaf should be length-prefixed. One with children should be laid out by those children, so the fields that follow it are read correctly.

In linkTypeTree, lengthPrefixed[i] is set for any node whose type is "TypelessData", leaf or not. The minSize branch just below already requires leaf && type == "TypelessData" before giving it the 4-byte minimum. So the two disagree. A TypelessData with children is treated as length-prefixed, and the reader probably takes four bytes as a count before walking the children. Then contentStart can land past end, and later fields such as a following int read from the wrong offset. The fix is to add the same leaf condition to lengthPrefixed. The array and wrapsOneArray cases stay as they are, so a parent that wraps one array is still prefixed.

The test builds a tree with a TypelessData holding a bool child, followed by an int. It clears the links so they are recomputed, then reads the bytes 1, 7, 0, 0, 0. It should check three things. The read consumes exactly the whole object. Every field has start ≤ contentStart ≤ end. The value "after" reads as 7.